The daemon finder misses real daemons in two cases. If the working folder cannot be watched, it still looks only every five seconds, retries the watch quietly, and nobody learns why starts are slow to notice. A process that began as something else and exec'd the daemon long afterwards is never read again, so it is never found. On top of that, a look still running when the finder is destroyed can call back into a dead object. I want every daemon found within a bounded time, a debug-log line when the watch fails or recovers, safe shutdown, and finder tests that can use a fake process table.

Today the finder runs on two signals. A FolderWatch reports openings of the daemon's file in the working folder, and a safety timer fires every SafetyInterval while searching, or every StartInterval while a launch's group is being followed. When the watch cannot be set up, the safety timeout lambda calls watchFolder again on each tick. The interval stays the same, though, and nothing is reported. A daemon started from the folder in that state can wait up to a full safety interval before it is found, and the reason never shows up anywhere. I'll make the interval depend on whether the folder is actually watched: a lookInterval that gives StartInterval for a group above one, SafetyInterval when watched, and a shorter UnwatchedInterval otherwise. An armTimer then applies it. It has to run after every watch attempt, and also on FolderWatch::lost, because that is when the watch stops and the faster looks must start. The timeout lambda becomes a plain look(). The re-watch moves with it, so any look re-attempts the watch. I need to check that look() really does this for the unwatched case.

For the report, watchFolder emits a new note signal only on a change of state. m_watchFailed records whether we have already said it failed, so the log gets one line when the watch fails, giving FolderWatch's errorString and the fallback interval, and one line when it works again. It does not get one line per tick. The app connects note to the debug log.

The exec case comes from the scanner. A process is re-read only while it is young or when its /proc entry is new. A long-lived shell that execs the daemon keeps its pid and entry, so it is never read again. The scanner side records a digest of each process's exe link and, every ListEvery-th pass, checks every process for a changed program. That bounds the cost to one readlink per process per listing. In the finder I only have to choose ListEvery so the exec check comes at least every ExecInterval, however fast the looks run: ExecInterval divided by the current look interval, at least 1. When not searching I divide by SafetyInterval. The value is passed into the worker lambda and set on the scanner on the thread, because the scanner belongs to that thread.

The shutdown problem: the worker lambda captured a raw `self` and queued a call to it, assuming the destructor always waits for the thread. But the wait is bounded to 2000 ms, and a thread that outlives it is detached. Its last look can then queue a call to a freed finder. I'd rather not hold a QPointer across threads. Instead Shared gets a mutex and a finder pointer. The destructor clears the pointer under the lock, and the worker posts its result only while holding the lock and only if the pointer is still set. A call queued before the clear is dropped when the finder is deleted. The worker also leaked on the detached path, so it now gets deleteLater on the thread's finished signal too.

For tests, Shared takes the scanner root. setProcessRoot swaps in a fresh Shared pointed at a fake /proc. It cancels and disowns the old Shared first, then bumps m_generation and resets the running flags, so a stale answer is dropped twice over.

Tests should pin down the scanner behaviour. A process first read as a shell, then rewritten in a fake root to run the program from another path, must be found within ListEvery passes with exactly one re-read. At finder level, lookInterval should drop to UnwatchedInterval when the folder cannot be watched, and note should fire once on failure and once on recovery.